Settling pauses in the programming runs, link state and data-flash paths go through a free sleep that ignores the transport's clock. With the podsim harness or a fake clock, these waits are real sleeps and the simulator cannot see them. All such pauses should pass through the link's clock.

Right now bench_data_flash hands RunDataFlash a pause callback that calls the free function link::pause from link_pause.h. That sleeps outside the clock the TransportFactory supplies. When the podsim link runs with its own clock, every settle in a data-flash run is a real wall-clock wait, out of step with how the transport waits for replies. CPodLink takes a reference to the factory's clock and exposes pause(), so the callback here captures the link by reference and calls link.pause(wait). The include of link_pause.h then goes. The same swap is needed in every other caller: the console, the download tool, the SciBoot and data-flash commands, LinkState::ClosePort, Application, and RunF28xFlash.

Capturing by reference is fine because the link outlives the synchronous RunDataFlash call in writeAndVerify. I keep the pause as a callback in the ports rather than having RunDataFlash call link.pause itself, because tests inject their own recorder. The worker-host test should check that threadBusy is up during the run's own pauses, not only once the worker has started.